When a radar cannot be aligned because its range offset and its place along the beam cannot be told apart, the alignment printout gives only the "with the site file as a survey" figures and no site-file keys. Operators can then copy nothing. Wanted: once there are enough co-sightings, print keys that put all of the along-beam shift into the range offset, so the radar's objects land where the others see them.

Today alignmentKeys handles a radar that is not observable by printing its header, the reason, and, when it is sharing, the survey figures. It then continues, so no [radar.name] block is ever emitted. In the along-beam case this is too strict. The weak direction is a shift along the beam paired with an equal range offset, so either answer moves objects the same way. I can pick the representative that has no place component along that shift and write it entirely as range offset. The solver already finds that direction in whyNot. It should pass the single weak vector back in the unknowns' units, and only when there is exactly one. A fold helper moves theta along it, and estimateOf stores folded and foldedEstimate when the reason is alongBeam. A direction with no shift or no range part yields nothing.

In alignmentKeys I factor the key block into a lambda taking a RadarAlignment, which both paths use. The folded keys print only when the radar is sharing, is folded, and has at least minApplyCoSightings co-sightings. The test pins the comment line and the keys at exactly 1000 co-sightings, and no [radar.east] block at one fewer.